When a new idea does not produce a picture, the document is left in a changed state. This happens when the Xform fails, when the user stops it, when the Xform's own check refuses the settings, or when the canvas would be too large. The user then sees a different sequence, image, recipe, usage counts, thumbnails or cache than before they asked. An idea without a picture should leave no trace, and the user should get exactly one message saying why. The too-large case should give the canvas size and memory needed. The close prompt should say how many other unsaved ideas will be lost.

Today a stopped new idea is removed, and the recipe is put back to the one before the request. The existing test pins this: the seed goes back to 0x102030. That is the wrong choice. The user asked for 0x405060, and throwing their recipe away on stop means they must set it up again. I want the recipe to stay as it was when the idea was asked for. I also want to cover stopping while an earlier image is on show. In that case the count must stay at 3 and the image the user was looking at, index 1, must stay on show. Jumping to the end would be wrong.

The wider problem is that the "no picture" paths probably each clean up in their own way, or not at all. A Xform that returns 0 is treated differently from a stop. A refusal from the validate check, or a canvas that cannot be allocated, may already have touched the sequence, counts or thumbnails before bailing out. I'd rather every one of these paths end in the same state: nothing changed. The simplest model is that a run with no picture counts as a stopped run. The fake host in the tests should mirror what the worker does: report done-with-stop when either the stop flag is set or the run never produced a picture. That lets the document's single stopped-idea path handle the failure case too, instead of a parallel rollback.

I'll add the helpers NeverValid and Fails, which plug into the Xform row, and write one test that sets up a realistic awkward state. That state is two ideas made, a step back so image 2 of 3 comes from the cache, and a pending FinalMix percent of 33 that is not yet used. I snapshot the spec, sequence, usage counts and thumbnails. Then each scenario is checked against the same closure. It checks the sequence, current index, spec, counts, thumbnails, the idle gen mode, the shown colour 0x0000AA, and that no face_4-1.BMP cache file appears. The pending FinalMix matters because a rollback that reloads the shown image's recipe would quietly drop it.

The scenarios are: the Xform fails, the Xform is stopped, and the Wizard picks a Xform that its check refuses. For the Wizard case I force the choice by making Banya's usage count 0 and everything else huge. I then restore the counts before comparing, and assert the host's run count did not move. The last scenario is too large: a 6000 by 7500 original at AA level 4. The message must start with the exact text saying the canvas of 24000 by 30000 pixels would need 2060 MBytes. There must be exactly one message and no run. This path probably needs the size check to happen before anything is committed.

Separately, the close prompt should count the other unsaved ideas, not the current one. With image 2 of 3 on show it should say 2 others. From the original it should say 3 others, with the exact wording pinned. Cancel must return 0 both times.

Other code needs a look. The document's stopped/done handler must stop restoring the old recipe and must keep the current index when an earlier image was shown. The canvas allocation must check size up front and word its message as above. The save prompt must count correctly. The worker must report a pictureless run as stopped, matching the fake.